The storage settings are getting a way to fit the FSRS weights to the learner's own answers ("Parameter an meine Antworten anpassen"). Our performance benchmarks cover reading a year's review log and the FSRS replay of a 10,000-card storage, but not this fit. That leaves it unmeasured, and it is the heaviest of the three. I want it measured the same way as the other two: the full work the settings dialog does on a realistic log, set against the cost of just reading the same bytes. That would show whether pressing the button feels instant or makes the learner wait.

The benchmark file already builds a storage log of 10,000 cards through the StorageLog singleton. BM_FSRSReplayStorage times the replay against a reference of reading the whole log file with TQVL_FileHandle::ReadWholeFile. Ours and the reference alternate inside each iteration so that machine drift hits both, and the file reports reference_ms and a ratio of the summed times. A fitting benchmark should follow the same pattern: manual time, milliseconds, a minimum time of 2 seconds. Then its numbers can be compared directly with the replay.

The timed part should be exactly what the dialog does. It reads the log with TQVL_ReviewLog::Read, builds a TQVL_FSRS_Optimizer from those entries and the storage's unit, and fits starting from the optimizer's Defaults(). Gathering the card histories happens in the constructor, so the constructor has to sit inside the timed span. I could hand it an already parsed log, but then this case would no longer be comparable with the end-to-end reference.

A fast fit that does nothing useful would look great in this benchmark, so I want a sanity check inside the loop. If fewer than half the cards produce histories, or if LogLossAfter is greater than LogLossBefore, I abort. That keeps a broken optimizer from posting a misleading time. I will also record the losses before and after as counters, so a run shows how good the fit was as well as how long it took.

The header comment at the top of the file needs to name the new case too. Whether the fit is deterministic on this synthetic log is something I should check, so that the abort condition never trips by chance.